The status bar tests say several things more than once. Freeing a styler and falling back to the internal one is covered in two separate tests, one for a styler on the form and one for a styler with no owner. A shared styler is also split across two tests: one where a freed bar leaves the styler alive, and one where both bars repaint. The range-check test repeats the same try/catch block for each access. I want fewer, clearer tests that still check every behaviour, so the suite is easier to read and extend.

Right now the fallback test sets styler `a`, frees it, and checks that `Styler()` is null and `CurrentStyler()` is the internal styler. A separate test, `AStylerOnAnotherOwnerIsDroppedWhenFreed`, does the same with a styler whose owner is nullptr, held in a `TComponentPtr`, and then paints. The only real difference is ownership, so I will add the unowned case to the end of the existing test. After `b` is freed, I create `unowned`, set it on the bar, reset it, and check for the internal styler again. I compare against the `internal` pointer captured earlier rather than calling `InternalStyler()` again. The `ShowAndPaint()` call moves along with this, so painting with the fallback stays checked. The comment will say the bar hears of the free whoever owns the styler.

The two shared-styler tests overlap in the same way. `AFreedBarLeavesAStylerThatLivesOn` uses an unowned styler with two bars. It frees one bar, checks `ControlCount`, checks that a border change repaints only the survivor, then resets the form and sets a colour once no bars are left. `TwoBarsSharingAStylerBothRepaint` uses a styler owned by the form and checks which setters repaint and which only store. I will merge them into one test that uses the unowned styler. I make three bars, `gone`, `one` and `two`, give them all the styler in a loop, and expect a count of 3. Then I free `gone` and expect 2. The existing repaint checks on `one` and `two` then cover the "only living bars hear of it" claim on their own. A freed bar that was still notified would touch freed memory, and a stale entry would show up in the count.

The styler has to be unowned here and not owned by the form. At the end I reset the form so the bars go with it, expect `ControlCount()` to be 0, and call `SetBorderColor` once more. That final call only means something if the styler outlives the form. A form-owned styler would be gone by then. `two` keeps its `SetTop(130)` so the two bars do not overlap when they paint.

For the range-checked list, the two try/catch blocks with `FAIL()` are the same except for the access and the message. I will write a small lambda, `message`, that takes a `std::function<void()>`, runs it, and returns the caught exception's `Message`. If nothing is thrown it returns `String("no exception")`. Each check then becomes a single `EXPECT_EQ`. A missing exception still fails, because it shows up as a wrong message instead of through `FAIL()`. The lambda's return type is deduced from both return statements, so the fallback is built as a `String` to match `e.Message`. This needs `<functional>` included at the top of the file.

Nothing in the control itself changes, only the tests. The other test files are being consolidated in the same way. The layout test folds its freed-styler check into the status-text test, and the progress-style tests merge into one sequence. I will keep that out of this file.

The merged tests have to keep pinning down the same things as before. A freed styler, owned or not, leaves `Styler()` null and `CurrentStyler()` internal, and painting still works afterwards. A freed bar drops out of the styler's bar list. Every living bar repaints on a visible change, while hot colours only store. A styler that has lost all its bars can still be changed without touching anything that was freed. Read and write accesses out of range raise their own distinct messages.